The code that turns an encode or decode result back into a NumPy array or pandas DataFrame needs restructuring. DataFrame results should take over one float64 block without copying it again. Decoded categorical columns should come back as str labels, with None for NaN and unknown codes. A listed column with no inverse map, or one past the table, should be reported as an internal failure.

Encoding and decoding here both finish by calling `arr_to_out` from the output header, passing the table and the output kind. `encoder_encode` passes a null encoding state, so its result stays numeric. It stores the newly learned `encoding_info` before building the output, so an output error leaves that state in place. `encoder_decode` ignores what its own conversion learns and passes the stored state, or null when there is none. I am moving output construction behind a new entry point, `build_result`, with the same signature: Table taken by value, OutputKind, and a borrowed, nullable `EncodingInfo` pointer. That keeps both call sites to a renamed call and a swapped include. I keep the store-before-build order in encode as it is.

Any other users of the old output header still need a look before it can go. Tests should pin down the following. Encode returns a float64 array, or a DataFrame with the input's column names and the default index. Decode restores str labels, with None for NaN and for unknown codes. Decode without stored state stays numeric. A listed column without an inverse map is an internal failure. An out-of-range column on a zero-row table decodes nothing.